When the game starts with nowhere to save high scores, the player should hear about it just once, like any other failed save. The message must name the intended scores file in the game folder and say that scores are kept in memory only. When the folder disappears after a good start, it should say the scores will be saved again.

The existing test only covers a game folder that exists at startUp and is removed afterwards. Its check on the message compares against keeper->filePath(). When startUp finds nowhere to save, filePath() is probably empty or points somewhere else, so that check would tell us nothing useful. The message text also does not say which of the two situations the player is in. I want the message to always name the game folder's rushhs.dat, because that is where the player would look. I also want it to say "memory only" when saving was never possible, and "saved again" when it worked at first and will be retried at the next change. The message must still never say the file was "left as it was".

I am turning the test into a data-driven one with a "told" column and two rows. In the "memory only" row the game folder is not created before startUp. Both rows point setUserDataDirectory at a plain, non-existent user path, so no per-user file can act as a fallback. Both rows must still show one message after two entries and a failed last-chance save, and a retry once the folder exists. The keeper's wording and its startup handling will need matching changes.